The JVM step copies the Java patch tool into the program directory and has the runtime run it without checking that the jar is the one the package carries. A substituted jar would run against the runtime. The step should refuse a tool whose bytes differ from the carried one, leave the runtime untouched, and log why.

Today ProcessJVM saves the policy and then goes straight to CopyFiles from gState.patchToolPath to the kToolCopy name in the program directory, and the runtime later runs that copy. RunTool checks only the program it starts, which is the runtime, not the jar. So whatever sits at patchToolPath is used. The fix is to call the existing CarriedToolIntact check on patchToolPath before the copy, tagged "ProcessJVM". Putting it ahead of the copy, and not after, means a wrong jar never lands in the program directory. When the check fails, I reuse the same two log lines as a failed copy, so the step takes the path it already takes when the copy fails.

The test copies the tree-file patch jar into the tools directory and registers a carried hash that does not match it. It then expects ProcessJVM to return 0 and the runtime to equal gold. It also expects JVMTool.jar to be absent from the program directory and the log to contain "is not the tool this package carries; not run.". That log text probably comes from CarriedToolIntact, so this still needs a look.